The budget-left figure misses a category the user types with a wave dash (〜), although the save stores it as ～ and the budget exists under that spelling. The spent percentage can also overflow when spending is just past a huge multiple of the budget. Both should behave correctly.

computeBudgetLeft matches the category string exactly as typed against the budgets' categories. The comment on the save path says 〜 is kept as ～, so a typed 〜 probably never equals a budget name as stored, and the user sees no budget left for a category that has one. I will rename the parameter to typed and run it through cp932::normalize first, the same step the save applies, rather than loosening the comparison myself. The header comment should note that the category comes in as typed. A test should type 〜 and expect the ～ budget to be found.

In percentOf, the guard only rejects whole > INT_MAX/100. When whole equals that bound exactly, whole*100 plus part*100/budget can pass INT_MAX, and the cast to int overflows. I will return the maximum when whole >= kMax/100, and also clamp the sum with std::min as a backstop. Tests should cover spent at exactly that boundary and just below it.